A medium checker is being written that has to see a bitmap the way the loader sees it. It needs to know where the colour table and the pixel rows start, how large they are, and which pictures the loader refuses to draw. Today all of that is worked out privately inside the drawing code. The checker would have to repeat the parsing, and its copy could drift from what is actually drawn. The checker should get the layout straight from the loader.

The loader works out the picture's geometry in a file-local `read_layout` and keeps the widened `BitmapLayout` struct private. That struct holds width, rows, top_down, bits, table_at, record_bytes, entries and pixels_at. Only code inside the loader, such as `draw_screen_bitmap` and `set_colours`, uses it. I could write a second parser in the checker, but the two would disagree sooner or later, for example on core headers, negative heights or compressed rows. So I'm making the existing function public as `bitmap_layout` and moving the struct into the header. The drawing code keeps calling it, so the checker and the renderer share one set of rules. Along the same lines, I'm splitting the file reading out of `load_screen_bitmap`, and the env loader gets a line observer. With those, the checker can place file bytes and records without rereading anything.

The test should pin down each header kind. A 40-byte header with height -2 should come back as 2 rows, top-down, with the table at 40 and the pixels at 40 plus 4 bytes per entry. A 12-byte core header should report 3-byte records, the pixels at 12 plus 3 bytes per entry, and bottom-up storage. A compression field that isn't zero must make the function return false, since that picture is not drawn. I'll put the test in its own anonymous namespace after the existing tests, using the shared `bitmap_image` and `put_u32` helpers.